Test code builds title records (selected fields, calculated fields, joins, conditions, totals) by hand in many places. Each test sets the record members itself, and the copies drift apart. Tests should build these records one shared way, so that every suite produces them consistently and with less repetition.

The header for the SQL test titles declares tableField, calcField, tableJoin, fieldCondition and calcCondition, and the matching source fills SelFldRec, JoinRec and CndRec member by member. The same kind of filling is repeated in KenDataFixture::item, calcItem and total, in the batch-file condition helper, in the work-table test, and in the ModCrtSQL and ModGetKenData tests. Each copy chooses its own subset of members. Some set intDspFlg and some do not, and some leave strKType empty. I plan a shared set of builders under TestSupport. calcField, fieldCondition, calcCondition and total are already dialect-independent, so they can move there as they are. I drop their declarations from this header, and callers reach them through using-declarations.

tableField and tableJoin stay in this header because they depend on testTableName and dbMode. They become thin wrappers that put the dialect's table name into the shared builders. tableField still sets strDspNm to the column, and I update the comment to say so. Fixtures that need extras, such as strFldNo, strKNmme or digit strings, set them after building the record. The golden SQL tests must keep their exact output, so the shared builders have to set the same members these helpers set now. Where a test moves from a bare record to a builder, it should still check the same behaviour.